Tamberlo silently ignores any option it does not know. A typo such as "-quite" or "--out x" has no effect and gives no hint, so users wonder why their setting did nothing. Each unknown option should be named on standard error, with a "did you mean" suggestion when it is close to a real one, such as "tamberlo: unknown option ignored: -quite (did you mean -quiet?)". Standard output, the files written and the exit status must stay exactly as they would be without the stray option, in both single-file and -batch runs.

Today the batch parser reads the command line piece by piece. IsBatchCommand calls HasOption for "-batch". ParseBatchOptions calls FindArgument for -file, -out, -jobs, -format, -max-output and -preview-size, and HasOption for -preview, -quiet and -follow-links. The single-file path in RunTamberlo makes its own FindArgument calls for the same options, and the help check AsksFor keeps a third list of options that take a value. None of these callers looks at the whole argv, so nothing can tell that an argument belongs to no option. That is why a stray "-bogus" simply disappears.

To name unknown options, one place has to read argv completely and know every option and whether it takes a value. I will build that one reading, a FirstVersionLine from ReadFirstVersionLine, and have everyone consult it: the help and version checks, the unknown-option report and both parsers. I could add an unknown-option pass beside the existing FindArgument calls, but that would be a fourth copy of the option table and would drift from the others. So ParseBatchOptions takes -file and -out from the line's values, and hands -jobs, -format, -max-output and -preview-size to a shared ApplyFirstVersionValues. The single-file path then gets the same defaults and the same error text. That includes "-jobs takes a whole number from 1 to 1024, not ..." and the AvailableProcessors default, which means this file no longer needs arguments.h or work_pool.h. I still need to check that the shared helper sets previewSize for -preview and sets quiet and followLinks. ParseBatchOptions will no longer set those itself.

Edge cases: a value must never be counted as an option, so "-file -help" still names a model. Letter case must stay loose, as it is now with strcasecmp, because "-HELP" works today. The report goes only to standard error, and it must come after the help and version exits but before any conversion. The -batch and -file conflict check and the "-batch needs -out DIR" check keep their messages.

A test should run the same single-file conversion with and without "--out x" and "-bogus". It should check that the status and console match, that dec.qc has the same size, that no "x" folder appears, and that stderr holds exactly the two lines, with the suggestion on "--out". A batch run with "-quite" should still report "1 models: 1 converted".